The "DbMover" (pump) and "DbMap" (data map) commands do nothing useful from the main menu today, because their windows are never wired into the shell at startup. They should open like the other transfer tools. The data map window also needs a fallback when a connection cannot list its own tables: it should use the table list that the connection pane already shows, so the map still has tables to offer. Both tools should behave the same as the rest of the transfer windows.

Right now registerWindows calls registerWindow or registerCreator for the chart, form generator and mobile windows, but never for TPumpForm or TDataMapForm. Their command handlers for "DbMover" and "DbMap" probably never get installed with MainCommands, so the menu entries are dead. The fix is to add the two registerWindow calls next to TMobileForm::registerWindow(), before registerTableWindows and registerShellWindows, and to include their headers.

The data map needs a table-list fallback, and its host hook, tablesFromConnection, belongs in registerShellWindows, where the other host hooks are wired: FormFactory's refreshRecentFiles and TFindObjForm's fillConnections. I will set it to a lambda that asks the ConnectCenter tool window for its tables through GetTablesFromConnection. If the pane is missing (no main window, or the tool window is not a TConnectCenter), it returns an empty list instead of crashing. The helper connectionPane() is currently defined after registerWindows, which is too late for the lambda in registerShellWindows, so I will move it up next to mainWindow() and historyPanel() rather than forward-declare it.

Other parts go with this. The pump, map and web-import handlers become application-modal. The map handler also selects the active editor's connection through TPumpForm::UpdateConnectionName after showing. A test should check that triggering "DbMover" and "DbMap" opens their windows. It should also check that the hook returns the pane's tables for a named connection, and an empty list when no ConnectCenter exists.